Deringing inside 8x8 blocks runs only as plain scalar code. Deblocking, by contrast, already has processor-specific edge filters. Deringing should be able to use a faster, bit-exact implementation chosen through the same kernel table as the codec's other hot loops. This lets it be sped up and tested against the plain version like those loops.

Today Block_Dering computes the block origin from plane->data, the plane width as stride, and x and y. It then does the whole 10x10 window work inline: it gathers the window starting one row up and one column left of origin, builds the threshold map, and writes the smoothed pixels back. With no indirection there is nowhere to plug in an SSE2 version, and a test cannot compare plain against fast output. I'll move that body into DeringBlock_C, taking origin, stride, threshold and maxDiff. Block_Dering becomes a thin call through gKernels.deringBlock. Deblocking already has its own selection through Deblock_SelectEdgeFilters, but I'm not copying that pattern. I'll fold both deblock edges and deringing into KorvKernels so one init picks everything.

The header needs the new slot and the DeringBlock_C declaration, along with DeblockEdgeFn moved into the kernel header. Kernels_Init probably needs to fill the new slots. A test should run both kernels on a window that fills a tight buffer to its edges. It should cover strides of 10 to 12, thresholds of 0, thresholds at or above 256, negative thresholds, and maxDiff from 0 up past the largest quantiser strength, then require identical bytes. The slot-coverage test must also show the codec actually calls deringBlock when dering is enabled.